The `convert` command only turns tab files into ChordPro. A plain .txt chord sheet, with chords written above the lyrics, comes out as the same text re-encoded in UTF-8. Users want `convert --sheet` to run the chord-sheet conversion on any text file.

Today `convert` prints the loaded text in UTF-8. For a .txt file such as songs/creme-cp1252.txt, the output is the plain decoded text that the test compares against expected/creme.txt. Chord-over-lyric conversion is probably tied to the .tab extension in MakeLoadedText. The intake layer is gaining a TextConversion::ChordSheets mode that examines any text file, so the CLI needs a `--sheet` option that passes that mode through to the loader. The default behaviour should not change. Making .txt conversion automatic would change the output of existing runs, which is why I want an explicit flag.

The CLI test should run `convert --sheet` on the cp1252 text file. It should check three things: exit status 0, output that no longer equals the plain UTF-8 expectation, and a "{title: " directive in the output. The existing loop already covers the no-flag output, and it should keep passing. Edge cases such as chord lists staying unconverted are probably best pinned down in the intake tests, not here.